In the inch system, micrometre quantities such as RzZ, RzY, fsh, fma and the helix deviations appear under the microinch label but print as converted inch lengths, so the number contradicts its unit. They should print in microinches, with no change to metric output.

Today FormatLengthFixed2 simply calls FormatLengthFixed, so in system 1 a micrometre value is converted as a length in mm. Its number no longer matches the microinch label from MicroLengthUnitLabel. The fix is to make FormatLengthFixed2 take its input as micrometres and, when Imperial(), print MmToInch(X) * 1000 with the same digits through FormatFloatFixed. Metric systems keep X unchanged. I am deliberately not reusing the length conversion, and I will say so in comments on the function and its declaration so nobody folds them back together.

The unit test that feeds every system 25.4 should expect "1000.00" for system 1 and keep r.length for the others. FormatFloatFixed evidently widens past three integer digits there. The K, Y, Z table should route its micrometre rows through this routine instead of Num, and the report test comments should record the microinch figures for Tsn, RzZ and RzY.